When the encoder's standard error goes to a file or a pipe, every progress line ends only in a carriage return. A captured log therefore ends its last progress line without a newline, so whatever is written next runs onto it. On a terminal, overwriting the line in place is what we want. Off a terminal, the last progress line of each pass should end its line, whether the pass finishes or is stopped.

Today ProgressStep prints "inp=... out=...<... speed=...X\r" whenever ProgressDue says a report is due, then returns ReportProgress's result, 1 when the stop event was seen. The carriage return lets the next line overwrite the previous one on a terminal. In a log, the final line is left open. A pass has two ways to end: the last frame (lastFrame, which ProgressDue already treats as always due) or the frame whose report sees the stop event. So the newline belongs after the line when lastFrame is set or when ReportProgress returns nonzero, and only when standard error is not a terminal.

I will check whether standard error is a terminal once, in OpenProgressChannels, with isatty(fileno(stderr)), and store the answer in ProgressState. The simpler alternative is to always print a newline at the end of a pass, but that would add a needless blank step on a terminal. Checking once also avoids calling isatty on every step. The header comments need to describe the new field, the check in OpenProgressChannels, and the last-line rule in ProgressStep. The test should open the channels with fd 2 redirected, once to a file and once to a pseudo-terminal (skipped when none is available), and pin down these cases. With a file, an ordinary frame's line ends in "\r" alone, while the last frame's line and the stop-event frame's line end in "\r\n". On the terminal, both the last-frame and the stop-event lines end in "\r" alone. Between cases it must close the channels so the event starts unset.